Checking whether a file such as the backup already sits in an aircraft folder lists the whole folder. On large traffic trees, and especially under Wine, this is slow. A single direct existence check should replace it, and the results must not change.

Today the test helper buildTree creates the sim folders from a TreeSpec, and FaultCheck::failAt scans the fake file system's log for any entry that touches a folder meant to stay the same. It treats "list ", "openRead " and "read " entries as harmless. Once the code asks the file system directly whether a path exists, ignoring case, the fake will probably log an "exists " entry. FaultCheck would then misreport that as a write, so that prefix has to join the read-only ones.

The answer is an optional bool. That probably means a file system that cannot answer for any case, such as a case-sensitive one, returns nothing, and the caller falls back to listing. So the fake needs setFindsAnyCase, and TreeSpec needs a findsAnyCase field that buildTree passes on. Trees can then be run both ways. Tests should pin down that both settings give the same outcome, including for names that differ only in case, and that existence checks never count as changes.